This test file defines its own small helper for binding a Unix socket, listening or not, that closes it at scope exit without unlinking the file. The gwctl tests need the same kind of socket to check a socket file nobody listens on. Rather than copy the helper into a second test file, the tests should share one definition.

Right now the socket-path tests define a local UnixSocket class. It creates an AF_UNIX stream socket and binds it to the given path, with EXPECT_EQ checks on bind and, if asked, on listen. It closes the descriptor in its destructor and leaves the file in place. That is how the tests get a live socket and a stale one. The gwctl tests need the same stale-socket setup. Their own includes of sys/socket.h, sys/un.h, unistd.h and cstring suggest that socket code lived there too. Two copies would drift apart.

So I'll move the class into a shared test-support header, gwtest::UnixSocket in support/unix_socket.h, next to TempDir. Both test files include it, and each drops the socket headers it no longer needs. This file still needs unistd.h and sys/stat.h for its other checks, so those stay. The `using gw::SocketProbe` stays, and I'll add a `using` for the shared class so the test bodies are unchanged. The shared version has to keep the same meaning: close on destruction, never unlink, and report bind and listen failures the same way. That way the existing probe tests still pass as they are.